SetParameter and SetTextParameter in PluginLibrary each build the code-8 call themselves, so the input setup, the call and the failure message are written twice. Consolidate this so a fix to the code-8 path lands in one place, with no change in behaviour.

Right now SetParameter fills a ParamValueInput with the index and FloatResult(value). SetTextParameter fills the same struct with address(text). Both then call Call(FF_SET_PARAMETER, address(&input), instance), check succeeded, and otherwise return Fail with "setting parameter N failed (code 8)". The only thing that differs is the packed 64-bit value. I'll move the shared part into a private SetParameterValue(instance, index, uint64_t value) declared next to ReadParameter. The two public methods then just pack their value and forward it. I'm not adding a flag or overload on one public method, because the callers should keep their typed signatures. The float-bits versus pointer packing stays with each caller.

This is a pure refactor, so the public API, the error text and the return values must stay the same. A test should set both a numeric and a text parameter against a plugin that accepts code 8, and check that each returns true. It should also check that a failing call gives the same Fail message containing the index.